Two test files each define their own identical WidgetImpl helper, a BaseImplQt that wraps a QWidget through a QPointer. The copies can drift apart and make every new test write the class again. I want one helper, kept in one place, that all the tests share.

This test file declares, in its anonymous namespace, a WidgetImpl that derives from BaseImplQt, holds a QPointer<QWidget> and returns it from GetPtr. The popup test file holds the same class word for word. That overlap is the reason to move it now. At the same time the control impls (CheckBox, RadioButton, Edit, the combo boxes and ButtonBox) are moving onto a templated ControlImplQt base, so tidying the test side fits with that work.

The shared class goes into a widgetimpl.h header under a tarnlibtest namespace, and each test pulls it in with a using-declaration. That way the existing uses of WidgetImpl compile without edits. With the helper gone, this file no longer uses baseimplqt.h or QPointer directly, so those includes can go. I still need to check that the test build finds the new header. The tests already in place are the test here: the Receiver and signal tests should run exactly as before.